The body reader's doubt counts are misleading. Every line after the first field that no field takes is counted as unplaced, so an ordinary footer or signature below the form makes the row look incomplete. Label-shaped lines are reported even when they sit in text later cut off as what follows the form. A line like "Note: the gate is locked." under a message paragraph silently becomes its own field. I want only real doubts counted: stray lines between fields, labels kept in values that survive, and labels that may be the text above them. Each doubt needs a readable sample, so the report can say where it is.

Today `FormReader::read` sends every line that no field takes, once any field exists, straight to `place`. That counts it in `unplacedLines` and keeps its raw text as a sample. Nothing separates a stray line between two fields from the footer that follows the last one, so a plain signature is reported as a line the form lost. The same goes for label-shaped lines inside a value. They are pushed into `labelledTextLines` as soon as they are appended. Then `cutFollowingText` may trim the tail field and throw those very lines away as text after the form, and they still show up in the report.

For unplaced lines, I will hold them back rather than count them at once. I keep a pending list of views, and I flush it into `unplacedLines` and the samples only when a later label opens a field of the template (`entry >= 0`). Lines still pending at the end are what follows the form and are dropped without being counted. A label the template does not know does not flush them. That is deliberate: only a template field proves the lines were inside the form. I considered counting at the end minus whatever falls after `tailField`, but the deferred list is simpler and follows the loop order.

For labelled lines, I record the field index and the length of that field's value before the line is appended. After `cutFollowingText` runs, a line whose start is at or past the value's new size was cut away and is skipped. Only the survivors are counted in a new `labelledLines` and sampled up to `kKeptSamples`. Measuring the offset before the separator is added means a cut landing exactly at the separator before the line also excludes it.

The new doubt is a colon label that opens a field on its shape alone. The conditions are: not vouched, not a note, not a template entry, directly under a template field's value after a blank line, nothing waiting, and a value that reads as a sentence. "Hi", blank, "Note: the gate is locked." is the case in point. I still open the field as before, because guessing the other way would be worse, but I count it in `doubtfulLabels` and add a sample naming the field above. Samples now carry short wording ('no field took "…"', 'a label that may be the text of …', 'a value holds "…"'). That lets the row code merge them into one unsure list with the source and message number.

Both buffers are `thread_local` and cleared on each call, to avoid allocating per message. They hold views into the body or its lines, which outlive the call. `read` must reset the two new counters at the top, including on the structured-body path. Elsewhere, `FormText`, `ExtractedExtras` and `MessageRow` gain the counts and samples. The row maker copies them across, and `MessageRows::record` splits "lacking a field" from "read with a doubt". The report then prints each kind separately. How `extras_` is filled from `FormText` probably needs a look, so the new counts actually reach it.

Tests should pin down several cases. A footer after the last field counts nothing. A stray line between two template fields is counted once, with its quoted sample. Stray lines followed only by an unknown label and then the end count nothing. A label-shaped line in the tail that gets cut is not counted, while one in a middle field is. The "Hi"/blank/"Note:" case raises `doubtfulLabels` and still yields the Note field. A second read on the same `FormText` starts from zero.